The SDL host misbehaves in ways players notice. A key tapped between two keyboard reads can be lost, because the game only sees what is held at the moment it reads. Game controllers do nothing. Under a real X11 window manager, or with none at all, the window lands in the wrong place. It also forgets its placement once shown or after leaving full screen, and full screen does nothing when no window manager is running. An idle game has no way to sleep until something happens. I also want a way to log the key snapshots the game sees, enabled by setting MARLOVEK_KEY_LOG, so tests can count presses from outside.

Right now `readKeyboard` builds the game's 256-byte state from `SDL_GetKeyboardState` at the moment of the read, using the fixed `kScanMap` table. That is a sample of what is held then. A key pressed and released between two reads never shows up. Nothing can feed that state except the keyboard, so game controllers have no way in. The cure is to build the snapshot from the key events themselves. I'll put that in a `KeySnapshot` that `applyKeyEvent` writes into while events are handled and that `readKeyboard` takes from. The mapping moves into a small key-events unit. Game keys are matched by scancode, so they sit where they sit on a US keyboard. The window's keys (Escape, F1, F2) are matched by keycode in `windowVirtualKey`. A `Gamepads` object writes into the same snapshot from whatever event types fall to the default case of `handle`, so pads look like keys to the game.

An event-built snapshot brings its own hazard. A key released while another window has focus is never heard, so it would stay down. When the host turns inactive I release all keys. When it turns active again I ask the pads to resync their state into the snapshot. Both cases pass through one `setActive`, which also keeps the old rule of pushing Activate or Deactivate only on a real change. The event switch moves out of `pumpEvents` into `handle` so the loop stays small.

Placement is the second problem. `setWindowGeometry` subtracts a frame computed by `adjustWindowRect` for a popup/dialog style. That is our own idea of a frame, not the window manager's, which may be thicker, thinner or absent. So I keep the requested outer rectangle in `windowed_` and centre the real frame on it. I take the frame from `SDL_GetWindowBordersSize` when it reports something nonzero, and otherwise use the last frame seen, stored in `frame_`. Until SDL knows the frame it moves the frame's corner rather than the client area, so that path subtracts the remembered frame. A placement made while the window is hidden may be thrown away when the window is mapped. On the first `showWindow` I pump events so SDL learns the frame, then apply the geometry again. A request made while in full screen is ignored, which leaves the windowed placement for the way back.

Full screen without a window manager needs its own path. Nobody answers the request, so when `x11WindowManager` says there is none I cover the display bounds with `x11PlaceWindow`. Coming back, I re-apply the geometry and place the client area myself. A repeated request for the same state now returns early, and a request made before there is a window is only remembered. The window also gets `SDL_WINDOW_ALLOW_HIGHDPI`.

The new `waitForEvents` lets an idle game sleep. It returns at once if events are already queued or the timeout is zero or less. With pads connected SDL must keep polling them, so the wait naps at most `kPadPollMs` instead of blocking. Otherwise it waits in `SDL_WaitEventTimeout` with a null event, so the event stays queued for `pumpEvents`. Presentation and 60 Hz pacing move into `Presenter` and `FramePacer` so this file only translates. The constructor now returns early when video fails, because pad startup follows. The destructor stops the pads. `quietLibraryNoise` runs first. The header has to drop the renderer and texture members and add the new ones.

Tests should pin down several things. A tap between reads still reaches the snapshot. Auto-repeat changes nothing. Deactivation clears held keys. Game keys follow position and not layout. The key log writes one line per changed snapshot, giving the read number and the down scan codes. The centring arithmetic should hold both with a known frame and with only a remembered one.